The hex-dump tool keeps its own private loop for writing every byte of a buffer to standard output and retrying when a write is interrupted. Other tools probably need the same loop. It should live in one shared place so that each tool does not carry its own copy.

Today `dump` reads chunks from the file and encodes each one into `g_out`, doubling its size. It then calls a file-local `write_all` that always writes to STDOUT_FILENO. That helper loops until the size reaches zero, retries on EINTR, returns false on any other error and advances over partial writes. If it fails, `dump` prints a perror-style message naming `kOutputName` and returns -1. Since the helper hard-codes standard output, no other caller can use it for another descriptor. Copying it into each tool that needs it invites drift, for example one copy forgetting the EINTR retry.

I plan to move the helper into a shared header, "write_all.h", and make it take the descriptor as its first argument. This file then passes STDOUT_FILENO explicitly. The error handling and the 2 × got length stay the same. The shared version has to keep the same semantics: an EINTR retry, the partial-write loop, and false only on a real error. It probably still needs a look for a `write` that returns 0 with bytes still left. A test should cover a short or interrupted write to a pipe and a failing descriptor, and check that it returns false.